When a backup lacks a chat attachment, a Recover counts and names that file once for every message that mentions it. A WhatsApp photo whose message is starred and quoted by a reply is counted three times. The same happens with LINE. Each missing file should be counted and named exactly once per run, whether or not the chat's attachment list is recovered too. Separately, attachments that notes, calendar or reminders name in a backup but whose files are missing should still be listed by name and marked as not in the backup.

Today absentAttachmentMedia builds an entry from only a name, a media kind and a time, and absentAttachmentDocument from only a name and a time. Nothing ties the several records that mention one missing file together. The export sink's takeListedAbsentFile keys on a name/time pair per message, so a starred copy or a quoted reply counts as another file. The source already has a real identity for the file: a WhatsApp message's pk, which its starred copy and quotes share, and a LINE message's id. I'll carry that through as an optional fileKey parameter, defaulting to empty, so existing callers keep compiling and keep falling back to name and time. The intake code then passes message.fileKey() or info.fileKey() when it builds the absent entries.

I also want a helper for notes, calendar and reminder attachments. With a path, it builds the attachment as buildAttachmentMedia does. With no path, it builds an absent entry from the given name alone. It returns false when the name reduces to empty, ".", or "..". A test should pin down that one lacking WhatsApp photo, starred and quoted, counts and is named once, both with and without the attachment list.